When setup copies its own running executable, it still reads the file again by its path once it has confirmed the path is pinned. The copy should come from the very file that was started, not from whatever the path resolves to at copy time, so that what gets installed is always the program that is actually running.

Today `FileAction::Execute` has two cases. Package items go through `package->InstallFile`. Every other file goes through `CopyFileReplacing` with `source_.Wide()`. For the setup's own executable, the only extra step is a guard: it returns `ERROR_INVALID_DATA` when `PinnedOwnImageFile()` reports nothing. Even with the pin in place, the copy still opens the source by path. So the copy depends on the path resolving to the same file, rather than reading the file we already hold. Since `PinnedOwnImageFile()` hands back the open file itself, I'll copy from that directly with a handle-based variant of the replacing copy. That variant reads at explicit offsets from the start, so anyone else sharing the handle is not disturbed. It also does its version comparison against the copy written beside the destination, because it must not reopen the source path.

I'm splitting the code into three explicit branches. Package installs and ordinary copies keep the same calls as before. When no pinned file exists, the own-executable case still fails with `ERROR_INVALID_DATA`. The result check and COM registration afterwards stay as they are.

Tests should pin down four things. First, when the file at the executable's path is replaced after start, the installed file still matches the started image. Second, with no pinned file, the own-executable case fails. Third, the whole content is copied even if the handle's position has moved. Fourth, version comparison still keeps a newer destination.